Make the lumadermix command line usable from scripts. Today the engine's diagnostic chatter can end up on standard output next to the "wrote …" lines, so a caller cannot read results cleanly. There is no `--version`, `mask` has no help of its own, and `info --help` is rejected as an unknown command. There is also no way to pass an input whose name starts with a dash. `--settings` accepts JSON that makes the engine write no mask or a wrong one.

`info` should show each device's memory and the cache folder. It should also offer a way to pre-compile the network kernels, so that the first photo does not wait for the compiler.

Right now `main` sends `-h`/`--help` to `kUsage` on stdout. It accepts `info` only when it is the sole argument, so `info --help` or any extra word ends in "unknown command". It hands everything after `mask` straight to `parseMaskOptions`. `runInfo` prints with plain `printf`. It asks `getNNEngineInformation` to fill a fixed 1000-character buffer with the device text, and it prints the device in use from the engine's settings group. Nothing controls where the engine's own diagnostic lines go. One more point: the code indexes `args[0]` right after `looksLikePhotoPaths`, with no emptiness check of its own. It probably relies on that function taking the empty case.

I want standard output to carry results only. The top-level usage keeps the global form short and points to `mask --help`. The mask details move into their own `kMaskUsage`, and `info` gets a `kInfoUsage`. All results and help text go through `results()`, and errors stay on stderr. A leading `--verbose` (or `-v`) is stripped and passed to `routeDiagnostics`, which sends the engine's lines to stderr instead of the log file. I accept it only in first position, which keeps the parsing trivial. After stripping it the list can be empty, for example `lumadermix --verbose` alone. That case needs its own check: usage goes to stderr with exit 2. `--version` prints `LM_VERSION`.

For the mask command, help is scanned for only up to a `--`, so that an input file literally named `--help` after `--` is still masked. `parseMaskOptions` has to learn that `--` turns every later argument into an input. `--settings` now needs a real check, `checkSettingsJson`. The engine's JSON entry is deliberately lenient: an array changes nothing, an unknown skin type is stored as given, and `"Layer"` 0 drops the mask channel. A command whose whole job is to write a mask should refuse those up front with exit 2. I considered tightening the engine instead, but the editor relies on its leniency, so the check belongs in the command. Numbers need care. JSON booleans must not pass as numbers, and `Scale`/`SkinType` may arrive as whole floats like 2.0, so I accept floats only when they are whole and in range.

For `info`, I list devices with a separate `NNInference` probe through `getOpenCLDeviceList` rather than the fixed text buffer. That gives me structured entries with `memoryMB`, lets me mark the one in use, and shows the devices before the networks load, so a load failure still leaves the device list on screen. When `ailayersFlags` points past the list, I say so and that the first device is used. `info` also prints `privateCacheFolder()`, or a note that kernels are recompiled every run. `--warm` calls a new `warmKernelCache(PhotoCreator&)` in the mask code, which runs the networks once on a small image. A load failure stays exit 3, and a failed warm run is exit 1.

The old behaviour of failing on any extra `info` argument becomes an explicit check: unknown options give an error plus `kInfoUsage` and exit 2. Since `args` is now edited in place, it can no longer be const. The `runMask` header comment should also mention that two inputs mapping to one output name count as bad options.

The tests should pin down several things. With stderr discarded, stdout for a successful mask must be exactly the "wrote PATH" line. `--` before the input must work. Sensitivity must actually reach the mask: a higher value should give a clearly larger alpha sum on a real portrait, since a flat skin-tone swatch cannot show that. Each rejected `--settings` case should exit 2 with a telling message: an array, null, a string or out-of-range `Alpha1`, `SkinType` 42, `Layer` 0, and an unknown key.